When the query window's search cannot read the record store, the user still gets the ordinary "no match" message and the cursor is put back. That is misleading. A failed search should say plainly that it did not finish, and give the store's reason, so the user does not conclude that no records match.

Today FrmChaXun::Find calls model.Find and only checks whether the result is NoMatch. Any other result returns silently, which is right for a match and for a pending-edit write failure that was already reported. The problem is a NoMatch that really comes from a failed read. Then the user sees the noMatch message and model.GoTo restores the bookmark, as if the search had finished. The model probably has a ReadFailed result with the reason available through FindError(). I keep the result in a local variable so Find runs only once. When the result is ReadFailed, I show an exclamation message that starts with "查找没有完成：" followed by the error message, and I return before reading the bookmark or showing noMatch.

The existing silent return for other non-NoMatch results stays, and so does its comment. I still need to check that the model actually reports ReadFailed and fills FindError on every read path. A test should force a read failure and check for the incomplete-search message, with no noMatch and no GoTo. A genuine no-match search should still show noMatch and return to the bookmark.